Each member's votes are stored as a vector of separate text objects, up to 64 of them, each owning its own string. That wastes memory and allocations for large pools, especially when reports copy votes between many members. The vote storage should become compact, and votes should be read as plain string views. Behaviour in the dialogs, exports and file writer must stay the same.

Member keeps a std::vector of TextField for its votes, and vote(slot) hands back a const TextField reference. Callers then call view() or str() on it. In this member edit dialog, refreshVoteRows reads vote(p).view() for the label and for findTeamByName, and moveVoteUp and moveVoteDown copy a vote with str() before removing it and inserting it again. I am replacing the per-vote TextField storage with a packed list type. Member::vote now returns a std::string_view into that list, and votes() returns the list itself. The truncation rule moves into a free function so that TextField and the list cut text the same way: stop at the first NUL, then keep at most kMaxBytes bytes, cut on a Shift-JIS character boundary.

In this dialog the reads just become string_views. The important detail is the move functions. The view points into the member's own storage, and removeVote can invalidate it. So I still copy the text into a std::string before calling removeVote. I only build the string directly from the view instead of calling str(). The other callers also need a look: the info dialog, the exports, the writer, the model and the duplicate hashing. A test should check that moving a vote up or down keeps the exact bytes and the order.